When a meter view is hidden, its bar meters are still measured on the audio thread for every block. Only views that are shown and enabled should receive samples, so hidden bars cost the audio thread nothing.

Today MMeters::IsProcessingEnabled checks the GUI, freeze, enabled and panel-mode state, then returns meter->fEnabled. It never looks at meter->fVisible. Graphs already require fVisible in IsGraphProcessingEnabled, but a hidden bar meter keeps passing the test. MView::ShouldProcess therefore hands its block to the source anyway. I will add the visibility check to the bar test, as a conjunction with fEnabled. I will leave the graph test's behaviour alone, including the fProcessHiddenGraphs override.

Every view calls these tests for every block, shown or not. So I will move both of them, and ShouldProcess, inline into their headers rather than keep them out of line. That means the MMeters header must include MMeterBars.h so MMeterBase is complete there. The out-of-line definitions go. In the feeding test, I will add a case that hides the fInput, fGain and fTruePeak views through SetVisible. It should pin down that no view passes samples once they are hidden. Whether SetVisible reaches the meter's fVisible probably still needs a look.